Every save or open dialog for replays and matches builds its own folder, filter text and extension check. The "add the extension to a bare name" rule sits in each save action separately. Saving should always end in the right extension, with one consistent filter wording per kind.

Today `preguntarruta` stops the running match clock (the viewer's `reloj` or `timer`) and asks `pedirarchivo` for a path. It restarts the clock only if it was running and the same clock is still current. Its callers pass an already resolved `carpetausuario(...)` folder and a full filter string such as "Partidas de Tarnhollow (*.partida)". The two save handlers then each append ".repeticion" or ".partida" when the name lacks it. The extension therefore appears four times per kind, in two filters and twice in the save check, and they can drift apart. The header comment about the match being kept among automatic replays also does not describe what the function does.

I'll have `preguntarruta` take the subfolder, the kind's plural name and the extension. It will resolve the folder, compose the filter, and append the extension only when saving with a non-empty result. I keep the clock handling as it is. Putting this in one place is better than a helper per caller, because every dialog already passes through this function. The save handlers then pass the path straight to `guardarrepeticion` and `guardarpartida`. The open handlers must not get an extension appended. I'll also check `mnuCargarPartida_Click` and any other callers for the new arguments. The `endsWith` check is case-sensitive, as it was before. Tests should pin down that a bare name gets the extension, that a name already ending in it is unchanged, that cancelling stays empty, and that opening never alters the path.